The CLI command files each carry their own private copies of the helpers that check the positional-argument count and load a .UDB file for a command. These copies have to be kept identical by hand. Every command should share one version of them, so usage and load errors behave the same everywhere.

This command file defines LoadForCommand and ExpectPositional in an anonymous namespace. Another command file holds byte-for-byte copies of both function bodies, in the opposite order and without the comment above LoadForCommand. ExpectPositional prints args.error if parsing failed. Otherwise it prints "usage: " plus the usage text when the positional count is not exactly `count`. LoadForCommand calls LoadUdbFile and reports "<path>: <error>" unless the status is Loaded. If only one copy gets fixed later, the two will drift apart. I could add a third private copy for a new command, but that makes the duplication worse.

I'll move both helpers into the CLI argument module next to CliError, which they already call, and declare them in its header with comments. That module now needs the UDB file header. I'll drop the local copies here and in the other command file. StoreForCommand stays local to its file. I should check whether any other command file also carries a copy, because the anonymous-namespace ones would become ambiguous or redundant once the header declares them. Tests should pin the exact stderr text: the usage message on a count mismatch, the parse error taking priority over it, and the "path: reason" text when a load is refused.